Listing a 7z archive through 7zz has no limits. A hostile or broken archive can make the listing report far more entries, or far longer names, than a file of its size could really hold, and memory grows with no bound. A caller also has no way to stop a listing that is already running. I want listing to refuse output beyond what the archive's size can plausibly hold and to end early when the caller asks. Writing an archive should also keep 7zz to a private folder beside the target.

Right now openWithPassword runs 7zz and feeds every piece of output to K7ListingParser. Every parsed record is appended to the entry table and passed to the handler, however many there are and however long the names get. The only limit on a run is listingTimeoutMs. reload has the same shape. Neither one takes a way for the caller to cancel.

The fix that fits the rest of the code is the budget the archive reader already uses. I add up the sizes of the regular-file volumes in options.readable and take headersAllowed and nameBytesAllowed from ReadBudget. The raw output is capped too, at the name bytes plus a kilobyte per entry. Once any of these runs out, an overListed flag stops further parsing and appending. The onTick callback returns false to end the process, and it does the same when a StopCheck the caller passes says to stop. Taking the stop check as an optional std::function leaves existing callers unchanged. I have to update the header comment, because "more entries or names than the size allows" and "stopped" become new reasons for a false return. The handler may still have been given entries before either one happens.

For writing, the old temporaryBeside just chose a free file name beside the archive. runWrite will instead take the readable paths, and 7zz will write only inside a private folder made beside the archive, with the result moved into place afterwards. When that folder cannot be made, the error text reports errno. Tests should cover these cases: a listing with more entries than the budget fails, a stop check that returns true ends the listing with false, and an ordinary archive still lists in full.